Counting how many possible points of each series fall in each zone is only reachable through the project session, a Qt-bound class. Anything that works on a computed Berechnung without a session, such as tests or other front ends, cannot get these counts. The counts should be available wherever a Berechnung is.

Today ZonenZaehlen and the Zonenzaehlung type are declared in the session header and defined in the session source. The function reads only the Berechnung. It builds one row per entry of messreihen, one column per entry of zonen. It calls InnenAnzahl where both the zone and the series' auswertung exist, and leaves 0 otherwise. Nothing in it needs the session, so it sits in the wrong layer. I'll move the declaration, with its comment, next to ZustandNamens in the Berechnung header. The body moves unchanged into this file, after the anonymous namespace so it keeps external linkage. I won't make it a member of Berechnung, because the neighbouring queries are free functions too.

InnenAnzahl and the Berechnung fields have to be visible here; this probably holds, but I'll check the includes. Callers that relied on the session header for this function need a look to confirm they still get it through their includes. A test should pin down three things: rows equal the series count, each row equals the zone-entry count, and an unreadable zone or unevaluated series gives 0.